The Options... button in the configuration dialog can't be reached with the Tab key, so keyboard users can only get to it through its Alt+O shortcut. It should take focus like the other buttons. It should come after the designed controls in the tab cycle so their existing order stays the same.

Today frmConfig::CreateControls gives cmdOptions a NoFocus policy, so Qt leaves it out of the tab chain entirely. The explicit setTabOrder calls link cmdOk, cmdCancel, FirstDirectories, cmdAdd, cmdDelete, txtInterval and chkShowFileNames, and that order mirrors the designed tab indices 0 to 10. I could insert Options... next to OK and Cancel because it sits between them on screen. That would reshuffle the designed order, though, so I'll drop the NoFocus line and chain cmdOptions after chkShowFileNames. That way it lands at the end, just before the wrap back to cmdOk. The comment should say why it comes last. cmdDelete is still skipped while it is disabled, and the Alt+O shortcut stays.

The tabOrder test data lists the focus sequence starting from cmdCancel and wrapping to cmdOk. Both rows, with Delete disabled and with an entry selected, need cmdOptions between chkShowFileNames and cmdOk. That pins down both the button's presence in the cycle and its position in it.